Today only one program can hold a target's serial port. A second vekctl invocation or the window's OpenComm finds the port busy, so a running watch or the GUI blocks every other tool. I want one process to keep the connection and let other programs of the same user join it. I also want `run --exclusive` to keep a served connection for a whole script, so no other program's command lands between its lines.

Right now Session::run dispatches Kind::Run straight to runScript and has no notion of a serve command. The new connection setup in runTarget joins a served port through a SharedTarget when a socket exists and --no-share isn't set. Once it joins, session.target is that SharedTarget instead of a vek::Session. A serve command needs its own case, forwarded to runServe. Run goes through a small helper, runHeld. When --exclusive isn't set, or the target isn't a SharedTarget (I check with dynamic_cast), runHeld behaves exactly as before. On a direct line the script already owns the port, so the flag costs nothing there.

When the target is shared, runHeld first asks the server for a lock with ExclusiveMs, which is 600000 ms and matches the 10-minute limit in the help text. If the lock fails because the user interrupted while waiting, I return 128 plus the signal. Otherwise it warns that the connection could not be held and returns 1. After the script finishes I send unlock, but only while the socket is still connected, because the server may have gone away mid-script. The script's own status is what I return. Tests should pin down four things: a refused lock gives 1, an interrupt during the lock wait gives 128+sig, unlock is skipped on a disconnected socket, and a non-shared target ignores --exclusive.